The POSIX and Windows terminals each carry their own identical copy of the VT code that switches to the alternate screen and hides or shows the cursor. They also repeat the destructor cleanup that undoes those switches. This duplication should be shared, so a fix in one place covers both platforms, with no change in behaviour.

Today `PosixTerminal` and `WindowsTerminal` both derive straight from `Terminal`. Each implements `enter_alternate_screen`, `leave_alternate_screen` and `set_cursor_visible` the same way: it writes `\x1b[?1049h`, `\x1b[?1049l`, `\x1b[?25h` or `\x1b[?25l` through `write()` and records the new state only when the write succeeds. Each destructor then leaves the alternate screen if it is still on and shows the cursor if it is hidden, ignoring failures, before `restore_modes()`. The `alternate_` and `cursor_visible_` flags are duplicated too.

I'll add an intermediate `VtTerminal` between `Terminal` and the two platform classes. It holds the flags and the three overrides, plus a protected `give_back_screen()` that both destructors call ahead of `restore_modes()`. I'm choosing a base class over a free helper because the state belongs with the methods that set it. `OffscreenTerminal` keeps its own flag-only versions because it writes no sequences. The order of operations in the destructors and the "record only on success" rule must stay as they are. Existing terminal tests should keep passing unchanged.